Printed bills and the cost report write amounts the way machine-readable files do: "8670522.85" with a decimal point and no digit grouping. This looks wrong on paper for Russian readers. The tariff file also has no way to state that prices include VAT, so printed totals never show the tax within them, and accountants have to work it out by hand. Printed pages should write amounts in Russian style, with groups of three digits and a decimal comma. The tariff file should accept an optional `vat = 20` percentage, and printed totals should then add a line such as "в том числе НДС 20 %: 28,92 руб.".

Right now MoneyText is the only way to format an amount. It writes "12.34" with a point, which suits files that another program reads back. But the report painter also calls it for costs, call rows and zone totals. The tariff parser knows only currency, strip, charged, working_hours and holidays before the first zone. Any other key fails with a message that lists those five. There is nowhere to keep a tax rate.

I am keeping MoneyText unchanged, because something probably reads its output back. Beside it I am adding RussianMoney, which the printed pages will use instead. It takes the absolute value as quint64 so the most negative amount cannot overflow. It inserts a no-break space every three digits from the right, so a group never gets split across lines, and it writes a comma before the two-digit hundredths. For the rate I am reusing ParsePrice rather than writing a new decimal reader. That gives ten-thousandths, so I reject anything over 100 × 10000 and anything not divisible by 100, meaning more than two decimals. The rate is stored as vatHundredths, and zero means no VAT line is shown. The unknown-key message has to list vat too.

The tax within an amount is amount × vat / (10000 + vat), rounded half up. Multiplying directly could overflow for a large month's total. So I split the value into quotient and remainder by the divisor: value / whole × vat plus (value % whole × vat + whole / 2) / whole. The remainder term stays small. Negative amounts are handled by symmetry on the absolute value. VatName writes "НДС 20 %" and adds ",50" only when the percentage has a fractional part.

Tests should pin down RussianMoney for grouping, amounts under a thousand and negatives. They should check that VatIn gives 2000 for 12000 at 20 %, rounds 17350 to 2892, and is exact for the largest month (24 × 44 640 × 1 000 000 × 100, which should come out to a sixth). They should cover 7.5 % naming and tax, and the refusal of `vat = 120` with its line number. The PDF tests need comma amounts, a tax line in the summary, and a row regex that allows grouped digits.